The tray agent's main frame code is strewn with bare step numbers in its comments: "// 1.", "// 5., 6.", "// 7. - 9.". Some of them prefix real explanations, and others stand alone. They appear in the frame's constructor, its creation handler and its menu builder. The numbering points at a sequence that nobody reading the code can see, and it gets out of step whenever a call moves. I want these markers gone. Comments that explain something should keep their explanation in plain words, and pure step counters should be deleted, so that every remaining comment says why.

Today `CMainFrame`'s constructor, `OnCreate` and `BuildMenu` carry numbered comments. Some are just a number, like the "// 10." before `StartNewsfeedCheck()` or the "// 12." before `CountStart()`. Some combine a number with a sentence, such as "// 2. The SnapCheck module names its entry." And some describe steps that have no code at all. In the constructor, "1. The members are constructed; the tray icon holds no icon yet" and "2., 3. The graphics layer and the tracking library (agent_.libraries)" are examples. In `OnCreate`, "2. The framework's part of the creation is the window's registration..." is another. The numbers tie the code to an external ordering that a reader cannot check, and they invite false precision about what happens where.

The fix is to strip the numbering and keep only comments that add information. Number-only lines go entirely. Where a comment explains a non-obvious choice, I keep its text without the prefix. Examples are the ampersand doubling in the start entry, the last-notification item being disabled until one exists, the missing-module entries being deleted while Turbo stays, the frame never being mapped, and the computer identifier serving crash reports. Comments that merely narrate a phantom step also go, such as "The IPC library" before `agent_.pipe_server.LoadLibrary()`, whose call already says as much.

Two comments need rewording rather than trimming. In the constructor, "2., 3. The graphics layer and the tracking library (agent_.libraries)" becomes a single sentence: those are started by `agent_.libraries`. The graphics and tracking starts sit in the application's `InitInstance` too, so the comment should stay about where they live and not restate an order. In `OnCreate`, "7. - 9. A plug-in that faults there..." refers to "there", meaning the numbered steps. Without numbers it needs an antecedent, so it becomes "while these come up". It sits right above the `CreateConsole() || EstablishPipeServer() || LoadFrameModules()` line that it describes, and the `return -1` on failure is what triggers the retry on a fresh frame.

I considered renumbering consistently or turning the numbers into references to a design document. Both keep the maintenance burden and the external dependency. Plain prose is the only form that stays correct when calls move. I am not touching any statement: the order of `CreateTrayIcon`, the creation calls, `BuildMenu`, `CountStart`, the log messages and the `creation_lock_` block all stay as they are.

The same cleanup belongs in the sibling files of the agent so the style is uniform. That covers `OnStartSuite` and `OnSwitchTurbo`, the app's `InitInstance`, `UnregisterAll` and `ExitInstance`, and `CTask::SaveTask`. There, too, number-only markers vanish and explanatory ones lose their prefix. A few narrating comments like "The trigger." or "Program, parameters and working folder." go because the code reads plainly. It is worth a grep afterwards for lingering "// N." patterns elsewhere in the project.

Since only comments change, there is no behaviour to pin down with a new test. The existing build and tests should pass unchanged. A reviewer should check that no executable line was touched and that each surviving comment still reads as a full sentence without its number.